Several sources in the XPC layer and the platform executor header have drifted from the project's clang-format style. Wrapped argument lists use a flat four-space continuation instead of aligning under the opening parenthesis. A comment line in the connection header runs past the column limit. Short template heads sit on their own line, and one trailing comment is misaligned. Running the formatter over these files produces a noisy diff, which buries real changes in review. These files should match what the formatter produces, with no change in behaviour.

Today the connection engine's source wraps long calls with a fixed four-space continuation indent. That covers `ConnectionCore::accepted`, `ConnectionCore::call`, the `XPCError` throws, the `boost::asio::post` calls that hand `peerLost`, `kickReading` and `failConnection` to the strand, and the lambdas passed to `async_wait`. The configured style aligns continuation arguments after the open bracket instead. `runHandler` puts `template <typename Function>` on its own line, but the style keeps a short template head on the same line as the declaration. None of this affects what the code does, but every formatter run on these files rewrites them.

The cause is probably plain hand editing without running the formatter afterwards. The mismatch is not limited to this file. The header's class comment has a line that goes past the column limit, and the `reader_` trailing comment is one column off from its neighbours. The listener's constructor initializer list and its `takeNameLocked` throw follow the old layout, as do the `offer` call to `ConnectionCore::accepted` and its `async_wait` lambdas. The TaskExecutor header shows the same two things: a constructor that is too long and a template head split onto its own line. All of these need to change together, so the tree settles into a state the formatter leaves alone.

I will run the formatter over the whole files rather than hand-adjust selected lines. Hand edits would meet the same drift again next time. The formatter's output is the one thing that stays stable. Some results are less pretty than the hand layout. In `enqueueLocked`, the `post` breaks straight after the open parenthesis, because aligning the lambda under `strand_` would overflow the limit at that nesting depth. In TaskExecutor, the C++20 `requires` clauses on `query`, `require` and `prefer` lose their indent and get the start of the declaration pulled onto their line, and in `require` and `prefer` the `const` is split from the parameter list. That output reads worse. It suggests the formatter version in use handles requires-clauses poorly. I accept it for consistency, but I want to check whether the style file or the tool version could keep the clauses indented before settling on it.

The main edge case is making sure nothing but whitespace and line breaks moves. Comments must keep their wording. The rewrapped class comment in the header must say exactly what it said before: the engine keeps itself alive through its pending wait, and reading is paced and pauses under FlowLimits. String concatenations in the error messages must produce identical text; the `serviceNameInUse` message is only re-indented. Lambda captures such as `self = shared_from_this()` and `generation = generation_` must stay as they are.

I will also confirm that each reformatted lambda still sits inside the same call. In `waitReadable`, `readScheduled_ = false` must still be set before `onReadable` and only when there is no error. In `waitWritableLocked` and `requestConnection`, the `!error` guard must still wrap the callback. A stray brace move there would change behaviour while looking like whitespace.

There is no new behaviour to test. The project must still build, especially the TaskExecutor header, whose requires-clauses now sit in an unusual place. The existing connection and listener tests should pass unchanged. The real check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should pass for them.